The CDDB server setting accepts any text, so a typo, a stray space, a URL with a scheme, or a bad port ends up stored and only fails later when a lookup runs. The setting should accept only a host name with an optional port from 0 to 65535, so that a bad server entry is caught up front.

The settings code already clamps out-of-range numbers or falls back to defaults, as the existing clamping test shows. The server text gets no such check, so a value like "http://host" or "host:8x" is probably passed through unchanged. I want one predicate, IsCddbServerText, that the INI loader, and probably the settings dialog, can share to reject bad text. Its rules: a non-empty host with no spaces or scheme, then optionally a colon and a port made only of digits and no greater than 65535. Writing a small hand-made check keeps the edge cases plain, which a general URL parser would not, and it avoids number-parsing calls that accept a leading sign.

The tests should pin down the cases that are easy to get wrong. Plain hosts pass, as do hosts with a port, and 65535 sits right at the limit. An empty string fails. So do a bare trailing colon, a missing host before the port, and 65536. A "+80" port must fail, as must trailing junk like "8x", a "://" scheme, and embedded whitespace. I still need to check where the loader uses this and what it falls back to when the text is rejected.